When exporting the verdict table as CSV or the drawing bundle as PDF fails, the error box should say which file could not be saved and that the original file is untouched. It should use the same Japanese wording as saving the project itself.

Today exportTable and exportBundle write through batch::write_file_atomically from schedule_writer.h, passing true so that a read-only file the user has already agreed to replace is replaced. They show whatever string comes back through error(qs(failed)). Project::save is moving to a helper in atomic_file that wraps save_file's reason as 「'PATH' を保存できません: why元のファイルはそのままです。」. If the exports keep the old call, they would probably word their failures differently from a project save. Building the sentence once in that helper, rather than formatting it again in each MainWindow method, keeps the wording in one place.

Both call sites keep the replace_read_only flag as true and keep the may_replace check in front of them. Once the exports stop using it, the schedule_writer.h include can probably go. I still need to confirm that nothing else in this file, such as batch::verdict_table, relies on that header. A test should pin down two things: a failed export reports the path together with the 「元のファイルはそのままです。」 tail, and a successful export returns empty.